The dropout benchmark counts runs of zero samples in the clocked sink's capture while the program previews a six-song mix under load, but nothing tells how much of that count comes from below the program. Wine's DirectSound mixer and PulseAudio driver can lose audio on their own under load. I want a mode that plays no program at all and measures the sink path alone, under the same load and buffer size. Then the program's figure can be read beside a baseline. The "quiet" run's heading should also describe what it actually did.

Today the bench starts the program and previews the mix. If no "quiet" argument is given, it also posts edits while a second process loads every core. Once the play time is up, it stops playback, reads the capture and calls FindZeroRuns. It then prints the load at start and end, the seconds heard, each zero run, and the count of runs of 20 ms or more. The heading printed above these figures always says "with an edit every … s, every core loaded by a second process", even in a "quiet" run that made no edit and started no load. So the quiet figure is mislabelled. Even a correct quiet run still has the program in the path, so neither mode separates the program's losses from the sink's.

My understanding is that Wine 8.0 runs its DirectSound mixer and PulseAudio driver threads at normal priority, whatever the program asks. Any zero run could therefore come from there rather than from the program's device thread. To pin that down, I need a baseline that exercises DirectSound exactly the way the program does, with nothing of the program involved. So I'll add a "sink" argument beside "quiet". It starts the same LoadProcess and waits two seconds before reading bench::MachineLoad. Then the bench itself feeds audio through DirectSound for the play time.

The feeder, PlaySteadyHum, mirrors the program's device thread. It creates IDirectSound at DSSCL_PRIORITY on the desktop window and makes a 16-bit stereo buffer at kRate. The buffer is half a second long, kRate * 4 / 2 bytes. I use DSBCAPS_GLOBALFOCUS so it plays without focus, and DSBCAPS_GETCURRENTPOSITION2 for an accurate play cursor. It prefills all but four bytes and plays looping. Every 20 ms it reads the play cursor and writes the free space modulo the buffer size, again minus four bytes, so the write cursor never catches the play cursor. The signal is 2000 + 1000·sin at 55 Hz, so it stays between 1000 and 3000 and never touches zero. Any zero run in the capture is then lost downstream of DirectSound. I considered waveOut instead, but it takes a different route through Wine and would not be the same baseline. Running the program in "quiet" also doesn't serve, because it keeps the program in the measurement.

Failure cases matter here. If DirectSoundCreate, SetCooperativeLevel or CreateSoundBuffer fails, the function returns false. If a Lock fails, that write is skipped. If GetCurrentPosition fails, the loop ends. In sink mode, a false return or a load that didn't start prints a message and exits with 1. Since the sink check runs after CapturePath, the "no clocked sink" message still comes first.

The printing block should become one Report function. It takes the capture path, the heading and the earlier load reading, takes the closing load itself, and prints the same lines as now. It keeps the rule of exit 0 only if something was heard. The program path then builds its heading with snprintf: the quiet wording when quiet, the edit-and-load wording otherwise. The end-of-run load reading moves from just before the stop command into Report, before the capture is read; that small shift in timing is fine for a one-minute average. I need mmsystem.h for WAVEFORMATEX, dsound.h, cmath for sin, and the ComPtr header. The build probably needs to link dsound, which I still have to check. The file's opening comment should explain both modes.

To check it, a sink run should report seconds heard close to the play time. The runs it reports are then the figure to set against the loaded program run. The quiet run's heading should no longer mention edits or load.